The device-change watch keeps its state in a heap object that is never destroyed, so its dispatch thread can outlive the program or the shared library that holds it. A consumer that never removes its callback leaves a thread running code that may be unmapped. The watch should stop and end cleanly at teardown, and should still outlive the driver layer that reports into it.

Today State() returns a WatchState that is allocated once with new and never freed. The reasoning was that the last Remove stops the dispatch thread, and that a watch still registered at exit must not meet a destroyed state. The flaw is the case where nothing calls Remove. The thread then keeps running after exit begins, or after the library is unloaded, and it executes code that no longer exists. I'll make the state a function-local static and give it a destructor. Under the mutex it sets bStop, notifies the condition variable and takes the thread out. Then, unlocked, it joins the thread. If the destructor runs on the dispatch thread itself, because the program ends from inside a callback, joining would throw, so in that case it detaches instead.

A function-local static brings destruction-order questions. The driver layer's backend reports changes into this state, so the watch must be destroyed after the driver state. Statics are destroyed in reverse order of construction. So I add DeviceWatchStartup(), which just touches State(), and the driver's State() calls it before building its own static. That way the watch is built first and destroyed last.

Consumers should still remove their callbacks, and the hidden window now does so in DestroyWindow. ExitInstance also needs a look: the watch thread may be waiting on the app mutex to enumerate, so it has to be stopped before that lock is taken. A test should check that a watch left registered at exit does not hang or crash.